Several test helpers each build their own per-test temporary folder. Each one carries its own copy of the same naming, sanitising and mkdtemp logic, and the copies have drifted. Some include the suite name and some do not. Some cap the length and some do not. Some report the errno text on failure and some do not. I want one shared way to make these scratch folders so every test names and fails them consistently.

Right now FreshDir in this header builds a stem from "tubestretch_", the caller's name, CurrentTestTag() and the pid. It appends XXXXXX, calls mkdtemp, and on failure reports the strerror text and returns an empty path. CurrentTestTag falls back to the suite name inside SetUpTestSuite, replaces every non-alphanumeric character with '_' and truncates the result to 80 characters. The ScratchDir helper and the Scratch class elsewhere do nearly the same thing with small differences. ScratchDir uses only the test name and Scratch uses the suite and test name or a "textrec" fallback, they have no length cap, and their failure message leaves out errno. The solver-log helper has its own stem logic too, built around mkstemps.

I'll move CurrentTestTag into a shared scratch header and add NewScratchDir(prefix) there. FreshDir then becomes a one-line call, and ScratchDir and Scratch also call NewScratchDir. The solver log needs a file and a ".log" suffix, not a directory, so it keeps mkstemps and only reuses CurrentTestTag for its stem. The contract should stay what FreshDir has today, with the empty path and a recorded failure when mkdtemp fails, because ScratchDir goes on to chdir into whatever it gets. A test should check three things: two calls in the same test give different existing directories, the name includes the sanitised tag, and outside any test the suite fallback applies.